The player's display bytes are kept as three bytes a pixel in red, green, blue order. An 8-bit window keeps its pixels as blue, green, red and alpha, so the GL library has to reorder every pixel on the drawing thread before it can show a frame. That costs time on the thread that must stay quick. The display bytes and the clipping view built from them should already be in the window's own order, with an opaque alpha. They must still give exactly the pixels GL makes of the float picture.

Today DisplayBytes writes three bytes a pixel, RGB. ClippingViewBytes copies those bytes and overwrites clipped pixels with CLIP_WHITE_COLOUR or CLIP_BLACK_COLOUR. Every buffer that holds them is sized 3 * npixels: out_bytes, out_bytes_right, the spare buffers and the clipping view. When these are handed to GL as RGB, the library probably converts each pixel into the window's BGRA layout on the drawing thread. I am moving to four bytes a pixel in blue, green, red, opaque alpha order. That is the order the window stores, so it can take the bytes without reordering. I am putting the size in one named constant, DISPLAY_PIXEL_BYTES, instead of a scattered 4, because every allocation and every test has to agree on it. A small accessor, DisplayComponent, maps component c of pixel k to offset 4k + 2 − c, so tests can still ask for red, green or blue without repeating the arithmetic.

In this clipping test, the expected view can no longer memcpy three colour bytes at 3k. The RGB colour constants have to go in reversed, at DISPLAY_PIXEL_BYTES * k + 2 − i. The alpha byte stays whatever DisplayBytes wrote, so the test relies on ClippingViewBytes copying the drawn bytes and leaving the alpha untouched. The view starts filled with 77, so any byte the kernel forgets to write shows up, including the alpha. The float view stays three floats a pixel, because only the byte path changes. Its rounded bytes go through DisplayBytes and are compared in the new layout.

Every other user of these buffers needs the same sizing: the benchmark, MakeClippingView, AllocateSpare and AllocateDisplayBytes. The reference tests should check every component through DisplayComponent and check that the alpha is 255. The edge-value test should keep a pixel count that is not a multiple of 4, so the tail handling of any vector kernel runs. The GL check should also draw the display bytes as GL_BGRA and compare the window with what the floats show.